The book check report prints the multimedia folder just as the reader stores it, with backslashes and a trailing separator, for example "…/media\". On this system that is not a usable path. Both the text report and the JSON "mediaFolder" field should show it as a normal local folder path, such as "/books/fish/media".

Right now `CheckReportFormat::text` writes "Папка мультимедиа: %1" straight from `r.mediaFolder`, and `json` copies the same raw string into `o["mediaFolder"]`. The reader keeps that value in its own form, with backslash separators and a trailing backslash. A user who copies it out of the report, or a script that reads the JSON, gets a path that does not match the folder on disk. I don't want to change `mediaFolder` in `BookCheckReport` itself, because the check logic probably still compares against the stored form. So I'll normalise only for display, with a small file-local helper. It swaps backslashes for forward slashes and then runs `QDir::cleanPath`, which also drops the trailing separator and folds any doubled slashes. Both the text and JSON outputs go through that one helper so they can't drift apart.

The text report's unreadable-book branch returns before the media line is printed, so it is unaffected. The test for the faulty book should assert that the text output contains "Папка мультимедиа: " followed by `QDir::cleanPath(f.mediaFolder())` and a newline. Ideally the JSON field should be checked the same way.